When the file browser is opened for an oximeter import, it lists .txt files as well as .csv files. The import only needs CSV exports, so the .txt files are clutter in the picker. It should list CSV files and leave .txt files out.

Right now `browseFolder` with `oximeterFiles` set accepts a file if its extension after the last dot, lowercased, is ".csv" or ".txt". This is on top of the usual .zip and STR.edf. The header comment describes this as "the CSV and text exports of oximeters". The import probably only handles CSV, so showing text files invites picks that won't import. I'll narrow the `export_` condition to ".csv" only and reword the header comment to match. The usual filtering stays as it is: hidden names, "$" names and non-UTF-8 names are skipped, folders come first and the sort is case-insensitive. Matching stays case-insensitive because it compares against `asciiLower(name)`.

A test should pin down that, with `oximeterFiles` on, "DATA.CSV" and "data.csv" are listed while "data.txt" is not. A file like "notes.csv.txt" is dropped and "x.txt.csv" is kept, since only the last extension counts. With `oximeterFiles` off, neither kind of file should appear. Any user docs that mention text exports still need a look.